The headless front end keeps its own copies of the message box texts, the unattended answer rule, the state captions and the /nosplash check. The Qt front end now needs the same behaviour, so the two would drift apart. Exit and session-end requests are also left in the queue by any inner message pump. They only count once the headless main loop looks again, and that path differs from how the windowed program will queue them. Both front ends should answer, log, caption and order such requests the same way. A line saying why the program runs headless should also reach the log once the log exists.

Today the anonymous namespace of the headless front end holds its own helpers. KindText, ButtonText, StateCaption, AsTerminalText, AsLogText, IsRequest and HasNoSplashSwitch all live there. MessageBox answers Yes when Yes is offered and the default button otherwise. It prints to the error stream and writes a "headless message box" line to the log. The termination watcher posts WM_HEADLESS_EXIT or WM_HEADLESS_END_SESSION. ProcessMessages filters with IsRequest, so exit, end-session and WM_NEWVERSIONFOUND stay in the poster while a one-line task pumps messages. Only the main loop's Dispatch takes them, and it returns whatever RequestClose, EndSession or HandleMessage reports.

The Qt user interface needs exactly these pieces. It must answer unattended boxes while the program is told to end, log them the same way, and turn dialog text into plain text. Keeping a second copy there is how the two front ends would come to disagree. So I move the text helpers to shared places: MessageBoxText for the kind and button words, the plain and log forms, UnattendedAnswer and MessageBoxLogLine with a prefix. The /nosplash test goes to CommandLineSwitches and the state captions to MainWindowPresentation. The headless file then only calls them. AnnounceProgramState prints PresentationOfState(state).sCaption where it used to prefix kProductName and a dash. I still need to check that this caption already carries the product name, or the headless output changes. The message numbers get neutral names, WM_EXIT_REQUESTED and WM_SESSION_ENDING, because they are no longer headless-only.

For ordering I do not want the poster filter. It is headless-specific and would need a different twin in the Qt event loop. Instead every message is taken, and the ones that start a transition go through a shared TMainLoopRequests. Those are Activate, StartAutomatically, close, end session and the new-version message. Anything submitted while another request runs waits for it. ProcessMessages can then take everything with an always-true predicate. A request arriving inside a nested pump is queued behind the running transition and does not cut into it. Ordinary messages such as WM_NEWLOGLINES are still handled at once.

Because a submitted request may not have run yet, Dispatch can no longer return its result. The loop instead asks whether TMainWindowRole::IsFinalState holds for the controller's current state after each message. That also covers a close that happens through some other path. Submit has to be safe to call re-entrantly from within a running request, and that needs a look in TMainLoopRequests. The lambda for the new-version message captures the message by value, since the original goes out of scope before a deferred run.

AttachLog moves out of line. When the log arrives and a line was stored through LogOnceAttached, it writes that line once and clears it. An attach with an empty function keeps the line for later. The header gains the declaration, _sLineForLog and the _oRequests member. Whoever decides to run headless probably has to call LogOnceAttached with the reason, and I should check that caller.

Tests should pin down several things. An exit request posted during StartAutomatically's nested pumping does not end the program until the start finishes, and then the loop exits because the state is final. A headless message box gives the same answer and the same log line shape as the unattended Qt path, except for the prefix. The stored log line is written exactly once and only after attachment. Passing /nosplash in any case or with surrounding blanks is still recognised, as the old check allowed.